The panel-switch test builds its PanelSwitch rows with its own copy of the helper that the editor uses to turn a switch spec into rows with translated labels. Because the two copies are separate, a change to how the editor builds its rows would go unnoticed by the test. The test should build its switches exactly the way the editor does, so the rows it checks are the ones users see.

Right now the editor's source file has an anonymous-namespace rowsOf that loops over spec.numRows and pushes each row's translated label (editorText::text), icon and value. The test file has a word-for-word duplicate in its own anonymous namespace, which SwitchOnProcessor uses to construct the PanelSwitch. The duplication exists only because the editor's version is file-local and the test can't reach it.

I'll move the helper into OmbrexAudioProcessorEditor as a public static, panelSwitchRows, declared in the header next to makePanelSwitch. Static because it needs no editor state: the test can call it without building a whole editor, and the editor's makeSwitch lambda calls it the same way. I considered putting it beside PanelSwitchSpec in the editor-text code, but the rows are a PanelSwitch type and the conversion belongs to the editor that assembles switches, so the editor class is the better home. The test then includes the editor header and drops its copy.

While touching this I'm renaming local spec variables to entry, in the test's specFor and SwitchOnProcessor, in the editor's makeSwitch, setUpButton and paintCap, and in the ExtrasView caption test, so the naming of table entries reads the same throughout. Behaviour shouldn't change: the same rows come out in the same order. The existing switch tests are what should pin it down; they now exercise the editor's real row-building, so any future drift there will surface in them.